Baked meshes are often not shown whole in the viewer. A mesh larger than the viewer's model size is scaled only until its box fits, so its corners can still fall outside the picture from some directions. A smaller mesh is left as it is, and the viewer then rescales it itself. Every baked mesh should come out centred and sized so that it is entirely visible from every viewing direction, at the size we chose.

Today fitIntoView acts only when mesh.extent() exceeds viewerModelSize. It then scales by viewerModelSize / extent about the box centre and returns true. Smaller meshes come back unchanged and it returns false. Judging by the old test, where a 40 by 20 by 10 box has extent 20, extent is probably half the largest side. That bounds the box, not the distance to its farthest vertex. A cube scaled this way has corners about 1.7 times farther out than its faces, beyond the 12.68 the camera shows whole (30 units away, 50 degree field). I will fit on the true radius instead: centre the box, find the largest vertex distance from that centre, and scale it to viewerFitRadius, which is 11.9 and leaves a margin. Meshes of every size are then fitted, so the bool return goes and every caller needs a look. An empty mesh returns at once, and a radius of zero keeps a scale of 1.

The catch is that the viewer scales up any OFF model whose box is smaller than viewerModelSize. A compact fitted mesh would be enlarged again. When the fitted extent is below viewerModelSize, I append two vertices at (0, 0, ±11) that no triangle uses. They hold the box open, and they lie inside the fit radius, so they do not change the framing. The header comment changes with this. The test should write the mesh to OFF and read it back, check that the first eight box vertices sit 11.9 from the origin, and check the vertex count: ten for a compact off-centre box, eight for a long bar.